The Container cannot drag its selection out to other programs, and it cannot take text dropped into it. Users expect drag and drop to work like it does in QPlainTextEdit. A drag larger than the copy limit should still move within the Container itself, without being offered to other programs.

The test helper class ContainerForTests already reaches into the Container's private members to set m_copyLimit and m_scrollLimit. Today the Container also exposes a public, non-const readerWindow() just so tests can lower its limits. That is test plumbing sitting in the widget's public interface. Drag support is about to add a private dragData() that returns a ContainerMimeData. Tests will need to check what a drag of the selection carries, such as the fragment and the formats offered to all or to the Container only. So I am moving the mutable reader-window access into the helper, which gets it straight from m_reader. I am also adding a dragData() wrapper there.

Because dragData() hands back a raw new object, the helper wraps it in std::unique_ptr<QMimeData> so tests do not leak it. That needs memory and containermime.h. Callers of the old non-const readerWindow() in the tests probably need to switch to the helper. Tests should check the drag payload both under and over the copy limit.